The keyboard journey tests miss two behaviours users rely on. When a key plays a macro from the macro window and the user renames that macro there, the key should show the new name, and the next write should send that name to the keyboard. When a second keyboard is plugged in after a first one whose function buttons were changed, the second keyboard's function buttons should stay exactly as they were. Also, the "after a restart" step should be a real new start, with the program-wide lists empty, not one that keeps earlier state.

The first journey test sets keys, a macro and the lighting, writes them, and then calls program.Restart() to check that everything shows again from the keyboard's memory. I want that restart to mean a fresh start of the program, with the program-wide lists empty. Restart() probably keeps whatever app settings the first run left on disk, so the reload could be satisfied from those settings and not from the device. I close the program, call ResetAppSettings() from the settings support header, then call Start(). That way the memory comparison and slider checks after the reload only pass if the data really comes back from the keyboard.

Once the state has reloaded, I extend the same test with the rename path. The macro key plays the macro window's macro, so a rename there has to reach both the key model and the bytes written. The steps are: open marco_manager, wait for the MarcoManagerPage window, and set up a ModalScript before the modal opens. The script types "Blast" into result_value of MarcoEdit and clicks btn_ok. Then I click row 0 of listex, right-click it, choose menu_Name_ChangeName from MenuWnd, wait for the script, and confirm with okbtn. Each click on a window that might not exist yet goes through PumpUntil, because the row and the popup menu appear asynchronously.

I assert two things. First, Key(kMacroKey).name reads "Blast". That catches a key that keeps a stale copy of the name. Second, after write_data_Wenk, the name field holds "Blast". The field starts at slot minus wenk::kMacroNameSize in the written image, where slot is the macro slot the test already uses earlier. I check the exact byte sequence: two bytes per character, zero byte first, ending with a two-byte zero terminator. That is twelve bytes, so I compare exactly that many from the field. I don't check the whole name field, because I'm not sure its padding is defined.

For the second test, the first keyboard gets a combination on its A key. I also give its first function button, FN_Setting, Ctrl+A through the same AssignCombination helper. Then that keyboard is unplugged and wenk-2 is plugged in. The existing check only guards Caps Lock staying Ctrl+C. A leak in the function-button area, where the first keyboard's edits get applied to the second keyboard's profile, would go unnoticed.

To check this, I look at every profile in the written memory. At wenk::profileAddress(profile) + wenk::kFunctionButtonsOffset I compare wenk::kFunctionButtonCount bytes against the same range of other, the second keyboard's original image. I use std::equal, so I need <algorithm>. Comparing the whole range is better than checking the one changed button. A stray Ctrl+A could land on any button slot, and the whole range must be untouched anyway. I stream the profile number into the failure message so a failure points at the right profile.

I still need to confirm a few things elsewhere. ResetAppSettings has to exist in the support library and must leave the device image intact. The wenk memory map needs to expose kFunctionButtonsOffset and kFunctionButtonCount. The program's code must actually update the key when a macro is renamed, and keep function buttons per device. If either fix is missing, these assertions are meant to fail.